The Win32 window screenshot in EditorHost::screenshot is hand-written GDI code that lives only in this file. The same kind of per-platform helper code, such as UTF-8/UTF-16 conversion, is being copied from file to file in the Win32 parts of the project. I want the editor host to keep working as it does today: it returns nothing for a missing or empty window and otherwise an opaque copy of what the window shows, child windows included. The capture should come from one shared place in the lice Win32 layer so fixes land once.

Right now screenshot() returns null when there is no mWindow. It reads the client rect and returns null when the width or height is not positive. Otherwise it takes the window's DC, creates a compatible memory DC and a top-down 32-bit DIB section, and BitBlts the window into it. It then copies the pixels into a LICE_MemBitmap, forcing alpha to 0xff on every pixel, and releases the bitmap, the memory DC and the window DC. None of that is specific to a VST3 editor host. Other Win32 code that wants an on-screen capture would have to repeat it, in the same way widen and narrow have been copied into several files.

I'm moving the whole routine behind a lice Win32 helper, LICE_CopyWindowPixels, declared in lice/win32/lice_window_pixels.h. screenshot() becomes a single call passing mWindow. This matches the parallel move of the UTF-16 helpers into lice/win32/lice_utf16.h. Keeping a thin wrapper in EditorHost, rather than having callers reach into lice directly, leaves its public signature alone.

The helper has to keep the same contract. It returns null for a null window, for a zero-sized client area, and when DIB creation fails. The capture keeps the top-down row order (negative biHeight) and the opaque alpha. Every GDI object must still be freed on every path. mWindow probably has to be passed as whatever handle type the helper takes, so that conversion is worth checking. A test should show a window with known content and check the size, the pixel colours and alpha 0xff. It should also check that a null window gives null.